If the form handler throws on a worker thread, for example because memory runs out, the exception escapes the posted task and the suspended connection is never resumed or answered. Such a failure should instead get an HTTP 500 reply, with the cause recorded for the request log.

Today the POST path suspends the MHD connection and posts a lambda to the worker pool. The lambda calls service.handleFormBody and then MHD_resume_connection. The handler is meant to answer every failure itself with a page. Anything it cannot handle, such as std::bad_alloc, propagates out of the lambda. What happens to it then depends on the worker pool, which still needs a look, but either way the resume never runs and the client hangs. I'll catch std::exception inside the lambda, so the resume always happens. In the catch I set the record's errorNumber to "-" and its errorCause to what(), and I clear the reply.

On the resumed call, an empty reply then means a failure, and I answer with 500 and a plain-text "internal error" instead of 200 HTML. That assumes the handler never legitimately returns an empty page, which seems reasonable. I need <stdexcept> for this. A test should make the handler throw and check for a 500 reply and the logged cause.